In the compare test for runs made back to back, one EXPECT_NE assertion on the first note sits on a single line that is longer than the project's line-length limit. It should be wrapped to fit the formatting style, so formatter checks stay clean and the test reads consistently.

The test RunsMadeBackToBackAreUntestedWithOneNotePerFile checks that notes[0] contains the text "a.json: each count's runs were made back to back". It streams notes[0] as the failure message, and that whole assertion sits on one long line. The next assertion on notes[1] is shorter and fits, so only the first one needs fixing. The cause is purely the line length. Nothing about the behaviour is wrong.

I'll break the line before the << notes[0] streaming part and indent the continuation, which is how a formatter would probably wrap it. I won't shorten the expected substring or pull it into a variable, because the literal text is what the test pins down and should stay readable in place. The searched string, the find against npos, and the message all stay exactly the same. The test's meaning doesn't change, so no other assertion or file needs touching for this.